The shipment data functions take every record id as a QString. Callers turn integer ids into text only so the SQL can bind them as strings. Adding a shipment also needs a separate round trip: the window first queries the bill's member id as text, then passes it into the insert. If that bill has no member, or has been removed in the meantime, whatever text comes back is what gets stored.

I want shipment ids handled as real ids from the window down to the database, the same way other tables are moving. The member should come from the bill at insert time, and an empty id should be stored when the bill has none.

Right now shipmentListQuery, shipmentUpdate, shipmentDelete and billShippingStateUpdate each accept a const QString& id. The window feeds them with QString::number(bill_.id()) or QString::number(list_->rowKey(row)). shipmentInsert takes a memberId string, and the window gets it from billMemberQuery via db.query(...).read(1, "会员id"). That makes two statements where one would do, and the member value passes through the UI as plain text. The helper module now offers updateRow and deleteRow overloads that take a RecordId, and the category and admin data code is moving to them. Shipments should follow the same pattern.

So I'll switch these signatures to RecordId. shipmentUpdate will use updateRow(table, columns, id) and shipmentDelete will use deleteRow. Both replace hand-written "id=?" SQL; the old delete string even had a stray double space. I could keep billMemberQuery and just pass the id, but it's simpler to copy the member inside the insert. insertRow already accepts raw SQL expressions next to the bound values (it does this for 时间), so 会员id becomes "coalesce((select 会员id from 销售单 where id=:销售单id),'')". The subselect reuses the named parameter that is bound for 销售单id. Because of the coalesce, a NULL member or a missing bill stores an empty string rather than NULL. Once nothing calls billMemberQuery it can go. The window's log messages still need text, so they'll call QString::number on the id themselves.

One thing still needs checking: that insertRow actually names its bound placeholders after their columns, so that :销售单id resolves inside the expression. A test should pin down three things. First, an inserted shipment carries the bill's member. Second, a bill with a NULL member gives ''. Third, a bill id that no longer exists also gives ''. Update and delete should touch only the row with the given id.